The banner's three looks are a plain enum whose values start at 1 and convert silently to int, so the panel setter must range-check and subtract an offset before indexing its look table. The set of looks should be strongly typed so that no out-of-range value can reach the setter.

Today StatusPanelState is an unscoped enum with PanelSettings = 1, PanelWaiting = 2 and PanelRecording = 3. MainForm::setStatusPanel checks that the state is not below PanelSettings and not above PanelRecording, and returns quietly if it is. It then indexes kPanelLooks with state - PanelSettings. The offset and the guard exist only because the enum is a loose integer that any caller could build. A scoped enum class that starts at zero lets me index the table with a single static_cast to std::size_t and drop the guard. I am renaming it BannerLook because that matches the comment, "the banner's three looks." The order Settings, Waiting, Recording has to match the row order of kPanelLooks, so that still needs a look.

Every user of the type has to move over to it. That means the pure virtual in MeasuringForm, the MainForm declaration and its call sites, every setStatusPanel call in MeasuringMode, and the RecordingForm test double with its m_panel default. The test expectations on m_panel become comparisons with BannerLook values. They should still pin down Waiting after switching on, Recording after a left press, Waiting after a second left press or a right press, and Settings after switching off or when the timer fails.